Every media fixture generator in the test helpers repeats the same wrapping around its ffmpeg arguments. Each one builds the output path, appends the shared exact-output options and the path, runs ffmpeg, and turns failure into an empty string. The arguments that actually differ get lost in that wrapping, and a new fixture can easily forget the shared options or get the path wrong. I want each generator to state only what makes its file different, with the files produced, the names used and the empty-on-failure result staying as they are today.

Today each `MediaFixtures` generator, such as `audioVideoClip`, `audioOnly`, `videoOnly`, `stillImage` and `taggedSongWithCover`, does the same four things by hand. It calls `path(name)`, builds a `QStringList` of ffmpeg arguments, appends `Exact` and the output path, and returns `ok ? out : QString()`. The multi-step fixtures repeat this for their intermediate files. `truncatedMp4` and `headerOnlyAsf` do it for a "whole-" file, `timestampJump` for a "base-" file, and `subtitlesOnly`, `timestampJump` and `filmWithSubtitles` again for the final output before they clean up their temporaries. The only real difference between them is the argument list, and that is what readers have to dig for.

I'll add one member, `make(name, args)`. It resolves the path, runs `ffmpeg(args + Exact + {out})`, and returns the path or an empty string. Every generator then becomes a single call with a brace-initialised argument list. The empty-on-failure convention already exists, so I can use it directly. Intermediate steps test `isEmpty()` instead of a separate `ok` flag. Where a temporary must be removed whatever happens, I keep the result of `make`, then remove the srt, meta or base file, then return it. That keeps the cleanup order the same. `truncatedMp4` and `truncatedAvi` collapse to a single conditional around `truncateCopy`.

I considered folding the whole pattern into `ffmpeg` itself, but `ffmpeg` is also called by the free helpers `twoLanguageFilm` and `surroundSine`. Those deliberately pass their output path with no `Exact` options. Changing `ffmpeg` would alter their command lines. So those two keep calling `media.ffmpeg` with their arguments untouched. I only drop their local `ok` variable and return the conditional directly. A helper that took the output path and the extras separately would not remove much either, because every member caller wants exactly the same tail.

`headerOnlyAsf` is the fiddly case. It creates the whole file and then opens it to read the header. I'll merge the two early returns into one condition: bail out if `whole` is empty or the open fails. Constructing a `QFile` on an empty name before that check does no harm. The open is never reached because the short-circuit on `isEmpty()` comes first. What does change is that an open failure on an existing file no longer copies `in.errorString()` into `m_lastError`. A caller would then see whatever error was there before. Tests print `lastError()` when a fixture comes back empty, so this needs a deliberate look before I settle it, rather than slipping in as a side effect of the tidy-up.

`filmWithSubtitles` and `timestampJump` keep their argument lists word for word, including the `setts` expressions, the stream maps, the metadata and the `-output_ts_offset`. I'm only changing where the lists are wrapped. The exact byte content of each option matters, so reformatting must not drop or reorder anything. `subtitlesOnly` still returns empty early if writing the srt fails, before anything else runs.

No new test is needed for a helper that lives inside the tests. The existing suites that build these fixtures are what pin this down. Every fixture must still come back non-empty where it did before, with the same file name under the same folder. The truncated, timestamp-jump and header-only files must still trigger the same engine errors those tests expect. I'll also check that `make` is declared in the header next to `ffmpeg`, and that no other test file relied on the old per-generator error handling.